In the command-line parser, every option that takes a value checks for a missing value by itself and writes its own "needs …" message, and some go through small wrapper lambdas. That repetition makes the option table hard to read. It also means adding an option takes another hand-written reader. I want each option's "what it needs" message kept beside the option in the table, and a missing value reported in one place. Users must see the same messages and behaviour as today. That includes empty file names being refused, an empty header being allowed, and `--plot -` being refused.

Today each reader in the option table takes a `Value`, an optional string_view, and starts by testing whether it is empty. `ReadSweep`, `ReadPlot`, `ReadEncoding` and `ReadHeader` each build their own "needs …" text. `--batch` and `--report` go through lambdas that forward to `ReadFileName` with the option name and stream word, and that function assembles the message from pieces. `Parse` only takes the value from after "=" or from the next argument, then hands the optional on. The same "no value" case is handled once per reader, in slightly different shapes.

I want the message to be data. Each `OptionRow` gets a `needs` string. `Parse` returns `Usage(row->needs)` itself when no value follows. The readers then take a plain string_view, plus `needs` for the cases where a bad value reuses that wording. `--encoding` is such a case: it appends ", not " and the quoted name, which keeps its old messages for both the missing and the wrong value. `--plot -` answers with the same text as a missing file. The `Value` alias goes away. `Parse` keeps a local optional for the "=" or next-argument lookup.

For the file-name options I could keep lambdas in the table, but they add nothing beyond choosing a member. A reader templated on a pointer to the `Options` member does that directly. It also covers `--header` if emptiness is a template switch. An empty header is a legitimate text, and the old `ReadHeader` only refused a missing one. So `ReadText<&Options::header, false>` must accept an empty text. The batch and report variants refuse an empty name with their `needs` message, as `ReadFileName` did. `ReadPlot` checks "-" and the extension, then finishes through `ReadText<&Options::plot_file>`.

One ordering edge needs a look in `ReadPlot`. The old code refused an empty plot name before testing the extension. In the new order, an empty name reaches `HasOtherExtensionThanSvg` first, and the empty check comes only afterwards in `ReadText`. I have to check what that function answers for an empty name before trusting that `--plot=` still gets the "needs a file name" message. If it reports a non-SVG extension, the empty check has to come before it.

While I am here, the `Given` enum is only used as bits that are or-ed into an unsigned set. The enum type buys nothing, and combining its values yields unsigned anyway. Plain `constexpr unsigned` constants with `bit` as unsigned are simpler. The conflict rules further down probably only or and and these bits, but I will recheck that they compile unchanged. Switch rows get an empty `needs`, which is never read because they have no reader.

Tests should cover each value option with no value, both as the last argument and as the "=" form, and show its exact message. They should check `--batch=` and `--report=` with an empty value, `--header=` being accepted with an empty header, and `--plot -` and `--plot=` both giving the plot message. `--plot=chart.png` should still give the SVG extension message. `--encoding` should refuse an unknown name with ", not" and the quoted name, and a mixed-case "UTF-8" should still be accepted. A value taken from the next argument should still be consumed, so it is not read again as an option.